Every join in the Rete network keeps its own copy of the parts that key its left and right memories. Programs usually key many joins on the same few slots, so these identical lists pile up as more rules are added. Joins that are keyed alike should share one kept key. The network should also be able to report how many distinct keys it holds, and that count should drop to zero on Clear. Matching must not change.

Today TMemoryKey owns a std::vector<TMemoryKeyPart>. TJoinNode::PrepareShortCut fills left_key_.parts and right_key_.parts straight from the equality join tests: the single-slot tests first, and one multislot test only if no single-slot test was taken. So each join allocates its own lists even when they match another join's exactly. I plan to make the key a std::span into lists held once by a pool on the network. The pool maps a text spelling of each part (fact index, sub index, slot name) to the stored vector. I use unordered_map because it never moves a node's vector, so spans handed out earlier stay valid. Keying by slot name rather than by resolved position matters. The same x sits at different places in different templates, so sharing a resolved TSlotPosition across joins must still let each fact find its own x. That needs checking in HashParts. An empty list interns to an empty span and is not counted.

PrepareShortCut has to build local vectors and intern them at the end. The old early return has to go so interning always happens. The network owns the pool through a unique_ptr declared before nodes_, so the pool is still alive while the nodes are destroyed. Clear empties it. The test should show that three rules keyed on x give two keys, that a rule keyed on w gives four, that the agenda stays correct across templates (including after a retraction feeds a negated join), and that Clear brings the count to zero.